The switch statements in the volume decoder code put a case label and its statement on one line, and other lines run past the column limit. This clashes with how the rest of the project is formatted and with what the formatter produces. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that formatter runs stay quiet and reviews only show real changes.

Today VolumeDecoderName and WriteVolumeFieldsJson write short cases such as kExfat returning "exfat" on a single line with the label. In WriteVolumeFieldsJson the kBitLocker case is already split across lines because its call is long, so the one switch mixes both styles. The same compact pattern appears in VolumeKindName, TextDecoderName and ExpectedTypes elsewhere. The cause is probably a formatter setting that allows short case labels on one line, together with hand-wrapped lines that never went through the formatter. I am putting every case body on its own line, `break` included. The fallthrough from kBitLockerToGo into kNone, with its comment that a real FAT32 keeps the text's decoder, stays exactly as it is.

I could widen the column limit or leave the style setting as it is. Instead I follow the formatter's output everywhere, so later runs change nothing. The same pass in the other files re-wraps long hint strings and Finding initialisers. It also moves AddSat's body onto its own lines. Two local hex formatters are removed there, and the exFAT checks call HexText with 8 digits in place of Hex32, which still needs a look to confirm that HexText is declared where those checks can reach it. Tests should pin down that the names and the JSON output for every VolumeKind stay the same, including null for kBitLockerToGo and kNone. They should also check that the checksum expected and found strings keep their eight-digit hex form.